The function that picks the first-detection subkey for an item type still tests bare numbers: 300, 1070, 1020–1060 and 1200. The delayed-list baseline value 1103 is also declared separately in two startup source files. These codes should have shared names so they cannot silently drift apart, with no change in behaviour.

Right now FirstDetectedSubkey sends any type below 300, and type 1070, to kDetectedStartup. Its switch then mixes named cases such as T::kHiddenFile and T::kServiceExe with raw ones: 1030, 1060, 1050, 1040, 1020 and 1200. The raw numbers are the Recent page's one-per-category rows plus the ActiveX code, and item_type has no names for them. I'll add them to item_type next to the existing codes, so this file and any other user refer to the same definitions. For the lower bound I'll use T::kRestartDelete, since the startup location codes all lie below the restart commands. I still need to confirm that it is exactly 300, or the routing of boundary types would change.

The same cleanup applies to kMovedToDelayedList. Both startup files define 1103 locally, and I'll move it into the shared core header with a comment. Tests should check that every listed type still maps to its current subkey. They should also cover the boundary at 299 and 300, type 1070 going to startup, and an unlisted type reaching the running-processes default.